The message dialog (TAvisos) reads the error sound file and the application title straight from the viewer's settings. That ties a shared dialog to one program's settings, so other programs cannot use it. It should instead get these facts from whatever program is running it.

Right now TAvisos::setUp includes viewer/settings/AppSettings.h and calls Settings() twice. The first call picks errorSoundFile when the kind is MessageKind::Error. The second picks applicationTitle as the window caption when MainWindowHidden() is true. This is the only viewer dependency in an otherwise common dialog, and it makes the dialog unusable for other programs. The service provider is already the channel for program-specific behaviour, such as translate and beep. So I'll ask Services().programFacts() for both values and drop the AppSettings include.

The provider's programFacts default returns an empty struct. With a quiet provider, an error dialog gets an empty sound file, which the comment says means the plain beep. A hidden-main-window dialog gets an empty caption, which seems acceptable. The viewer has to keep its behaviour, so RunViewer should install a ViewerServices that fills these fields from AppSettings. A test should check that an Error dialog takes its sound file from the provider's facts, that other kinds get an empty one, and that the caption comes from applicationTitle when the main window is hidden.